When the fast reader meets a number inside an object or array, it first builds a temporary Value and then moves it into place. Text values already skip that step by being built directly in their final slot. Numbers are very common in JSON, so they should get the same in-place treatment to cut needless work in a hot path.

Today a Member remembers borrowed text with a single bool, text_. putEntry uses it to decide whether to construct the dictionary entry from the borrowed bytes or to move the member's value. For numbers, the reader calls put(slot, Value(jd_numberFor(...))), which makes a full Value and then moves it into the member or element. To defer numbers the same way as text, I replace the bool with a small Pending enum (None, Text, Number) and add a Number field. setNumber records the number, and putEntry switches on the state. For arrays, pushNumber emplaces straight from the Number. I choose the enum over a second bool so the three states cannot overlap.

Every place that reset text_ now has to reset pending_ to None: taking a member from the stack, discardMember (both the top member and the rotated duplicates), and dropMembers. If one is missed, a reused member could emit a stale number. A number in the root slot is rejected with false rather than given a path; the caller probably handles that elsewhere, and I should check. Tests should cover numbers as object members and array elements, and duplicate-key discards. They should also check that reused members holding numbers or text do not leak old values.